The native menu code calls the Windows menu functions directly: creating the menu bar and popups, inserting items, and updating an item's caption and state. Unlike other framework code that talks to the OS, these calls cannot be swapped out in tests. The menu's native side should go through the same replaceable OS layer, so tests can observe or fail those calls without a real window.

Today TMenuItem::BuildInto calls CreatePopupMenu for every item that has children and InsertMenuItemA for each item. TMenuItem::UpdateNative calls SetMenuItemInfoA by command, and TMainMenu::Handle lazily calls CreateMenu before building the bar. All of these are plain Win32 calls. Elsewhere, the receiver, mailbox and thread code are moving off their own per-module function pointers, such as PlatformReadFile and SetPlatformPostMessage, and onto a shared Platform object from framework/Platform.h. The menu code should not start its own pointer-and-setter pair when that pattern is being removed. So I include the header and route these four calls through Platform, with the same arguments.

The behaviour has to stay identical. The position counter still advances once per insert. Submenus are still built before their parent item is described. The bar is still created only once, while bar_ is null. Platform probably exposes CreatePopupMenu, CreateMenu, InsertMenuItemA and SetMenuItemInfoA already, but I should check. A test should replace these entries and confirm three things: Handle creates one bar and inserts the root's items in order, a nested item gets a popup, and UpdateNative sends MIIM_FTYPE | MIIM_STATE | MIIM_STRING for the item's command with by-position FALSE.